When the plug-in's debug log is not requested, the viewer still formats every log line only to throw it away in an empty sink. It should silence the log through QOR_LOG so that lines are dropped before formatting. The PrintLog test must keep working once QOR_LOG is no longer read on every line.

The default PrintLog output goes to stderr unless QOR_LOG is "0" or "off". The viewer's main currently silences the plug-in log by installing a sink that discards every line, but by then each line has already been formatted, which is wasted work. I want main to set QOR_LOG to "0" and pass nullptr to SetLogSink so the default output reads the variable and drops lines before formatting. Along with that, QOR_LOG is read at the first line logged and again at every SetLogSink call, not per line, so switching it after the first line takes effect only after a SetLogSink call.

That breaks DefaultOutputIsStderrUnlessSilenced. The test sets or unsets QOR_LOG in a loop and expects PrintLog's stderr output to follow each setting. With the read no longer happening on every line, each iteration needs a SetLogSink(nullptr) after changing the environment and before capturing stderr. The restore step at the end, which puts back the saved QOR_LOG or unsets it, also needs a SetLogSink(nullptr). Otherwise the last value read inside the loop leaks into later tests. The test should still show that lines appear when QOR_LOG is unset and are absent when it is silenced.